A transfer that lends itself borrowed room keeps it until its message is whole. The crowd simulation does not check that this room goes only to peers that are really fast. When a socket is found empty, a slow peer may have a burst of bytes waiting and deliver it within a few milliseconds. That can look like a fast pace, and a slow transfer then holds borrowed room for a long time. The simulation should fail whenever a steady peer borrows for its first message a rest it cannot send within the quick window at its own pace.

The simulation's per-connection check already covers several things. It rejects slow requests for a rest that waits whole in the socket, unread counts that disagree, and room held by a peer that has sent only a header. Nothing checks that `bound_.Borrowed(id)` is deserved. The bound decides this in `MayBorrow` through `FreshPaceFast`, which judges the pace over the bytes that came after the socket was found empty. If that span is only a few milliseconds, the bytes are mostly the burst the peer had queued while it waited. A peer that trickles can then look fast. Since borrowed room is held until the message is whole, that mistake is costly. The bound is changing so that a span shorter than `kBoundStepMilliseconds` falls back to the previous message's pace. The crowd needs an invariant that would have caught the old behaviour.

I want to check only at the moment a connection starts to borrow. So I keep a `borrowed` flag on `Connection` and act when `bound_.Borrowed(id)` is true and the flag was false. Checking on every round would fail again for the same grant, and later in the message the rest shrinks anyway. I limit the check to the first message (`c.receiving == 0`). That message has no earlier pace to lean on, so its pace is its own. For later messages, the bound may rightly borrow on a previous message's pace, and a peer whose pace changes could make that look wrong.

Only some peers let me predict the peer's speed from `c.peer->pace`. I add a helper for peers that send at a steady pace whenever the socket takes it: greys, tricklers, and honest peers with no breaks (`breakEvery == 0`) and no fast spells (`fastFor == 0`). I also require the crowd to have no pauses (`pauseEvery == 0`) and `frame + frameJitter` within a step. Otherwise the bound's clock does not track real time closely enough for its judgement to be fair.

The tolerance has to allow for what the bound can honestly see. After waiting, the simulated peer sends its credit at once, and that credit is capped at the larger of 100 ms of pace, its burst size, and 64 KiB. I name that 64 KiB as a constant so the credit cap and the check use one value. The pace the check allows is the peer's pace plus one such burst spread over a step. The window is twice `kBoundQuickMilliseconds`, to allow for bytes a step may miss. The rest is `c.ends[c.receiving] - c.pushed`, clamped at zero, and guarded by `c.receiving < c.ends.size()`. If the rest is more than the allowed pace times that window, the check fails. The failure message gives the time the peer actually needs for the rest at its pace, along with `State(c)`.

Honest bursty peers are left out on purpose. Their bursts can make a fast borrow legitimate even though their average pace is low. They are covered instead by the existing below-floor reasoning.

The unit test on the bound side should pin down three cases. Bytes that came over a full step may borrow. A pile that waited 8 s may not. Bytes that came within 5 ms of the socket being found empty may not either. With this in place, crowd runs with tricklers and greys should fail on the old `FreshPaceFast` and pass on the new one. I still need to confirm that `paceBefore` is zero for a first message, so that the fallback really refuses there.